Resuming a stopped module song with a fade-in should honour the order offset the way a player expects. An offset of -1 should start the song over. An order the module does not have should leave it going on from where it stopped, not restart it or fall silent.

The stream layer now gives tracker sources their own orders. A voice's SeekOrder asks the source, and it returns false and leaves the position alone both for an order past the last and for -1. So the module music code cannot just hand FadeIn's offset down. If it did, -1 would be refused and the song would carry on mid-order instead of starting over. I want the music layer to treat -1 as "from the top", which probably means seeking order 0 or rewinding, and to pass any other order through. When that order is refused, the stopped position should stand rather than being reset.

The test reuses song 1 from the existing fade test. It plays from order 1, mixes 100 frames, stops, then calls FadeIn with each offset and runs Update. After 4000 mixed frames it measures the left channel's tone against ModuleTone, within 2.0. An offset of -1 must give kHighPeriod, the first order. An offset of 2, which this module lacks, must still give kLowPeriod, the order it stopped in. Looping stays off in both cases.